The button properties dialog in the layout editor loses work and lets bad data through. Closing it with choices not yet applied drops them without asking. Choosing "Macros" wipes the relay and code the button sends. Characters that the Windows-1252 panel file cannot hold can be typed or pasted, and they later come back as "?". A shortcut written by another program shows as blank. Picking a shortcut means hunting through a long list. Closing with unapplied choices should offer Oui / Non / Annuler. Unsupported characters should be refused as they are entered, and saving should refuse them too. Pressing a key should pick the matching shortcut.

Today the properties dialog (TForm_Config2) is 270 by 329 and has only the shortcut combo for the keyboard shortcut. Chargement2 sets that combo from shortcutKeyIndex(e->shortcutName).value_or(-1). A name the list does not know, such as VK_OEM_1 written by another program, leaves the combo at index -1 showing the generic "Raccourcis Clavier" placeholder, so the user cannot see what is stored. Edit1, Edit_desc and Memo_UsbUirt take any text. On the saving side, saveEditorPanel calls writePanelConfig(config).save(configPath) directly, so a character outside Windows-1252 is quietly written as "?". The existing Appliquer test also pins a behaviour I now consider wrong: clicking "Macros" (radio 6) and applying resets the relay to 0.

For closing, I want the dialog to notice pending, unapplied choices and ask through the main window's existing CreationDynamique prompt, with the title "Proprietes" and the text "Appliquer les modifications ?". I will route the answers with a new prompt code, 7, through ClickBtnGauche, ClickBtnMilieu and ClickBtnDroite to a single answerPropertiesQuestion that takes Apply, Drop or Stay. I reuse the prompt rather than a QMessageBox because it keeps the look and the input blocking consistent with the other questions. One catch: the properties dialog holds the main window disabled, and the prompt would inherit that. So CreationDynamique has to enable the prompt explicitly. Whatever the answer, the main window's input block must be lifted. After Apply or Drop, the test button's pending bytes (PendingValues::shared().third) have to match what the button really sends. The editor is enabled again only once the dialog has actually closed. With Stay, the dialog remains open with its pending choices, and closing again asks again. I also want a closeWithoutAsking for tests and internal paths.

For the character limit, I prefer a validator on each field over only checking at save time. Refusing an Ω as it is typed, or stripping it from a pasted string while keeping à and €, tells the user at once. A save-time check is still needed for values that reach the config by other routes. There, saveEditorPanel builds the ProfileFile once and runs it through lostCharacters, which names each offending character and its section. It names at most five places, then reports a count of the rest. It returns before writing the picture, so nothing is half-saved. The Memo_UsbUirt field feeds prontoCode in PendingValues, so the filtered text must show up there too.

For the shortcut, I add a read-only Edit_touche beside the combo, which is why the width grows to 334. An event filter on it maps a pressed key to the list's name. F7 selects VK_F7 and updates shortcut and shortcutName on the entry. A key with no name in the list, such as semicolon (VK_OEM_1), leaves the stored shortcut alone and sets the tooltip "Cette touche n'a pas de nom dans la liste". Tab must be captured as VK_TAB rather than moving focus, and the field must stay empty. For an unknown stored name, the combo's placeholder should show that name. A long description should be shown from its start, with the cursor at 0.

Edge cases: the Non answer must restore the state as last applied, not as first loaded. In the Véranda-then-Grenier sequence, Non should leave "Véranda" with mode 2 and relay 2. Apply after a combo change must carry the new code (relay 5, mode Off). The prompt window must be deleted after answering, so formDynamique goes null. Applying with nothing pending must not leave a question behind.

The tests should pin down all of this. Macros keeps mode and relay while a typed description applies, and the rebuilt live panel button still sends "S2N$#" with the new tooltip. The three closing answers each get their resulting caption, mode, relay and enabled state, and the two that close also get their pending bytes. Typed and pasted filtering is checked on the editor's text field and on the dialog fields. The key field covers F7, semicolon and Tab, the placeholder for an unknown name, and the cursor at the start. A save test checks that a lossy caption is refused with its named places and that neither the file nor the picture is written.